The payment window can only be built with a whole Terminal. It keeps a reference to the terminal just to reach the payment entry, and it reaches into the main window's model to look up the operator's icon. This ties the dialog to the terminal and main-window model. It should depend only on the payment entry it shows, so it can be created and tested on its own.

Right now TOplat takes a Terminal& and stores it as terminal_. It initialises entry_ from terminal.paymentEntry(). The only other use of the terminal is in syncFromEntry. There it reads terminal_.model().operatorIcons, takes e.operatorImageIndex(), and checks that the index is at least zero and below the list size. If so it picks that path, otherwise an empty string. This is the reason Oplata includes MainWindowModel and Terminal. The main window is also dropping its MainWindowModel in favour of per-part signals, so this lookup has nowhere left to read from.

I'll have the constructor take a PaymentEntry& instead and drop terminal_. The icon path will come from the entry itself through an operatorIcon() accessor, and I still need to check that the entry implements it. That accessor must keep the current bounds behaviour: a missing or out-of-range image gives an empty path, and an empty path gives a blank QIcon. The butonIconPath_ caching stays as it is.

Another approach would be to pass the icon list in separately. That would still leave the window depending on catalogue data it doesn't own, so I prefer the entry answering for itself. Whoever constructs the window, probably Forms, has to pass the entry now. Tests should build TOplat from a bare PaymentEntry and check that the button's icon follows a valid index and is blank for an invalid one.